When the controller refuses a value during a configuration save, the window only shows whatever text the save returns. That text is not tied to the window's own translated captions, and the operator is left on the current page with no idea where the offending field is, often on another page, tab or axis. A refused save should name the setting by its caption, in the user's language, and say which axis it belongs to and whether the axis resolution is what makes it impossible. The window should then take the operator to that field, focused and ready for a new value.

Today `Fconfig::SaveConfig` hands the edits to `sparvel::SaveConfig`, copies `outcome.message` into `lastSaveMessage_`, and shows it in a warning if it isn't empty. The window treats every failure the same way. Even when the core knows exactly which setting the controller refused, the operator gets one string and has to find the field alone. The axis page has a tab control per axis and a velocity editor that shows only one axis at a time, so the field can be well hidden.

I want the outcome to carry an optional refused setting when that is the reason for the failure. The core side probably needs to add it. It holds the caption as untranslated source strings, the axis index (negative when the setting isn't per axis), a flag for whether the limit comes from the axis resolution, and the object name of the control. The window then builds the message itself. It marks the three sentence variants with QT_TR_NOOP so the catalogue picks them up, and translates them with `qtr` at run time. It translates each caption piece and joins them with a space, then fills the axis letter from `axisNames` only when there is an axis. Composing the text in the window keeps captions and wording in one language. Letting the core format a sentence would bypass the window's translator. When nothing was refused, the plain `outcome.message` still goes through as before. `lastSaveMessage_` stores whichever text was actually shown.

Navigation goes in a separate `showSetting`. It looks the control up by object name under `PConfig` and works out which page contains it. It calls `selectPage` and gives up if that refuses. For per-axis fields on `AxisPage` there are two cases. If the field lives in the velocity editor, I click the refused axis's button in `rgAxis_`, because that editor follows the axis selection. Otherwise I switch `AxisPage` to its first tab and `AxisPgControl` to the axis. After that, every `QTabWidget` between the field and `PConfig` needs its current tab set to the one holding the field. I collect these from the outside in so outer tabs change first. Then I focus the field, and for a line edit I select its text so typing replaces the value. I could have written special cases per page instead, but walking the ancestors covers nested tabs without the window having to know its own layout.

Focus needs care. The warning box takes the focus while it is open, so focusing the field before showing it isn't enough. I navigate first, so the operator sees the field behind the message. After the dialog returns I set the focus again on the field that `showSetting` returned. If the control can't be found or the page can't be selected, `showSetting` returns null. The message is still shown, and nothing gets refocused.

Other edge cases: a negative axis must skip the second `arg`, since its sentence has no %2 for it to fill. The page search can run to `count()` without a match, and I rely on `selectPage` rejecting that index. `axisNames` entries are used for their first character only. While I'm here I'll sort the `QKeyEvent` include into place. The `addText` calls get reflowed by the formatter.

A test should refuse a save through the host double and check that the warning text names the translated caption and the axis letter, with the right variant for per-resolution limits and for settings with no axis. It should also check that the right page, axis and tab are current, that the refused field has the focus after the dialog closes, and that `lastSaveMessage_` matches the text shown.